Several hosted tests each hand-write their own audio thread: a loop that fills noise, calls processBlock, checks the output, counts blocks and busy-waits on a stop flag. The copies differ only in block size, seed and MIDI, and they drift apart. I want one shared way to run a host's audio thread beside a test, so each test states only what differs.

In AutomationStateAndProgramCallsWhileAudioRuns I start a std::thread that loops until stop is set. Each pass fills a 2×128 buffer with noise from juce::Random seeded with 1, runs processBlock with empty MIDI, puts the output through OutputCheck and bumps an atomic block count. Afterwards I spin-yield until four more blocks have run, join, and check soundWasGood and that more than 4 blocks ran. The editor test does the same at 256 samples with seed 7 and a note-on each block, and the processor thread test has its own variant. I'd rather not keep three copies.

I'll put a host audio thread class in the shared test header, built on a repeating-thread helper like the one the processor thread test will use. It owns the buffer, the Random, and a copy of the per-block MIDI, and starts its thread last, once those members exist. Each block gets a fresh copy of that MIDI, because processBlock may change the buffer it is given. This test passes block size 128 and seed 1, so it renders the same noise as before. It then calls waitForBlocks(4), stopAndJoin() and blocks(). I keep the stop flag here, since the automation thread probably still reads it; that needs a look. I stop the audio thread before joining the automation thread, as the test does now. The existing checks, soundWasGood true and blocks() greater than 4, still pin down the behaviour.